Today kavlin-apply keeps only one undo record, X:\KAVLIN\UNDO. The next run overwrites it, so only the very last modification can ever be undone. Nothing records which runs changed the database, or when, or over which area. I want the tool to keep a lasting history of modifying runs, made by the editor or by kavlin-apply, and to list it. I also want it to undo an earlier run by its number in that history, under the same proof that the words are unchanged since. When a later run changed them, the tool should name that run. Users need this to trace and back out a specific change.

In this file, --undo takes no value and calls a local run_undo. That function prints the dry-run or done report, and when the record could not be removed it prints the notice and ends with EXIT_FILE_ERROR. The undo layer below works only from the single UNDO file. A journaled run commits by renaming JOURNAL onto UNDO, so the record of the run before it is lost. No numbering of runs exists, and nothing persists beyond that one file.

Across the other files, the journal's end keeps the undo record it is about to replace (keep_undo_record), appends a history entry, and prunes the old records. The undo layer gains undo_run, and the result structs carry a run number and a history_failure notice. What this file has to do is expose all of that. It parses --undo RUN and --history, routes both, and reports a history failure. Its help text must describe the history file, the UNDO.<id> records and the retention limits.

I move run_undo, together with join_names, out to a history CLI unit (cli/history_cli.h) next to a list_history function. Undo-by-run and listing both need to talk about history runs, so they belong together. apply_cli then just calls run_undo(files, drive, req.undo_run, ...) with 0 meaning the last run, which matches undo_run's contract. Adding a separate flag such as --undo-run would have been simpler to parse, but an optional number after --undo reads more naturally. I take the next argument as the number only when it is a non-empty word made entirely of digits, so --undo followed by another option or an area still parses as before. More than 15 digits, or a value of zero, is a usage error ("--undo RUN needs a run number from 1 on"). The length limit keeps std::stoll from overflowing. A leading-zero form like "007" passes and means 7, which seems fine.

--history is read-only, so it joins dry_run and check in choosing Access::Read and needs only the shared lock. It takes only --drive. I make --recover and --discard-journal reject it too, and give it its own branch that rejects an area, a kind, --undo, --dry-run, --batch and --check. --history with --dry-run is refused rather than ignored, which I think is clearer.

In run_modifications, a run that completed but whose history line failed to append should still print its counts. After that it prints the history notice and ends with EXIT_FILE_ERROR, mirroring how the undo path treats a record it could not remove. The exit-status text for 1 and 3 gains those cases: no such run, an undo, undone already, record not kept; or done but not entered in history. I leave the dry-run path alone, since a dry run writes no history.

Tests should pin down the parsing. --undo alone gives undo_run 0. --undo 3 gives 3. --undo 0 and a 16-digit number are usage errors, exit 2. --undo followed by a non-digit word leaves that word for normal parsing. --history together with --dry-run, an area or --recover is a usage error. End to end, two runs followed by --history should list both, newest first. --undo of the older run should work when the two touched disjoint words. When they overlap, it should be refused with exit 1 and name the later run. A failed history append after a real run should still print the counts and exit 3. The snapshot helper's is_run_bookkeeping now skips UNDO.<id> and HISTORY, so existing tile-snapshot tests stay valid.